When no relay name file can be used for this run, the name-file code still tries to work with an empty path. It cleans up temporaries, reads, and loads names against nothing. The operator has already been told once why there is no name file. The program should then just run with the default window title and default relay labels, with no further file activity or repeated errors.

Right now NameFile::init_name_file always starts by calling remove_stale_temporaries(path_) and then goes on to set up the file. load_names always walks relays 1 to relay_count and reads each name from the section for the address. When path_ is empty, that means no name file was chosen or available this run, and all of that file work is pointless and may fail noisily. The earlier code that empties the path has probably already reported the reason. So I want an empty path_ to mean "no name file, stay quiet". I'll check it at the two entry points rather than guarding every helper. In init_name_file, an empty path sets the window caption to default_title and returns. In load_names, it returns at once.

When load_names returns early it leaves the name labels unchanged. I should confirm they start with sensible defaults. Any other method that writes names, such as a rename path, probably needs the same guard, so I still need to look. A test should build NameFile with an empty path and check three things. The caption is the default title. No filesystem calls or temporary-file cleanup happen. load_names does not change the labels.